The sound test and the key-lock test each build the same fixture inline: silence, then a 1 kHz tone starting exactly at 12.34 s. The two copies of the ffmpeg recipe can drift apart. Both tests should share one fixture so they keep checking the same sample-exact start.

Today, PositionPlaysTheSampleThatWasThere and ThePositionShownIsTheSoundHeard each call fixtures::Ffmpeg with an identical aevalsrc expression. It stays silent until frame 592320, then plays a 0.5-amplitude sine at phase 0, in stereo at 48 kHz, for d=14.34, written as pcm_f32le to "tone-at-12.34s.wav". Both tests depend on that exact frame. If someone edits one copy, say the sample rate or the offset, the two tests quietly check different things under the same file name.

I'll add a named fixture next to Sine in the fixtures helpers. Its header comment will say the tone starts at frame 592320 at 48 kHz and why it matters. Both tests will then call it. I'm keeping the same output name and arguments, so the generated file and both tests' assertions should not change. A general parameterised helper doesn't seem worth it for two callers of one specific file. The full-disk write stub that is duplicated across the recording tests is being shared the same way.